When a release-directory walk hits something it cannot read, the operator should get an error naming the path they gave. This covers both the inventory of release artifacts and the inventory of signed bundles. Today only two failures are covered: a missing root and a refused link. Nothing fixes what an I/O failure partway through the walk reports. An unlistable root or subdirectory, a directory that will not open, a bundle file that cannot be read: each should be named by its full path in the "final digest recording failed" message. An entry that cannot even be stat'd should be reported with the system's error text alone. This matters because operators act on these messages.

Both `rs::inventory_release_artifacts` and `rs::inventory_signed_bundles` walk trees through the file layer. The existing tests cover a refused link and a missing root, which reports "final digest recording failed: <dir>/missing: No such file or directory". Nothing covers a read failure deeper in the walk. The shared directory walk is probably moving towards handing its failure callback the step, the place and the path from the root. So the release inventories need to turn those into operator-facing paths, and a test should fix the result.

I cannot make these failures happen reliably with permissions. A chmod does nothing when tests run as root. It also cannot produce an Input/output error, and it cannot make a single entry's stat fail while its directory stays listable. Wrapping `posix_file_system()` in the fault layer and failing one named operation always ("list", "open directory", "stat", "read" plus a path) gives an exact, repeatable failure at each step. Other suites touched alongside this one use the same approach. A table of cases keeps each failure point to one line, with `SCOPED_TRACE` saying which case broke.

The cases to cover are these. For the root, the message must name `dir_.path()` as given, not some rewritten form of it. An unopenable subdirectory "b" and an unlistable nested "b/c" must each appear as `dir_ / …`, the full path, not a relative one. A failed stat of "b/c/driver.sys" yields only the failed prefix plus "Input/output error", with no path, because an entry that cannot be looked at is named by the system's text alone. On the bundle side, walking `at("App.app")`, an unlistable "Contents/MacOS" and an unreadable "Contents/MacOS/app" must each be named by their full path. The test sends the root-directory cases through the artifact inventory and the bundle cases through the bundle inventory, by checking whether the walked path is the root.

The expectations must be exact strings through `rs::signing_error_message`. The point is which path appears and whether one appears at all, so a looser check would miss exactly what matters. The fixture needs "b/c/driver.sys" and "App.app/Contents/MacOS/app" to exist, so that each failing operation is actually reached.